The colour picker's swatch grid and the terminal's ANSI palette each keep their own copy of the sixteen standard colours, written out by hand as $00BBGGRR values. If one copy is corrected or retuned, the other silently drifts, and a colour picked from the menu no longer matches what the terminal shows for the same SGR code. The sixteen standard colours should be defined once and used by both. The picker's grid should look and behave exactly as it does today.

The TColorSelector constructor walks a local kSwatches table of 24 values, which are the sixteen standard colours followed by four greys and four light tints. For each value it creates an auto-raised QToolButton with a 16-pixel SwatchIcon and places it at row i / 8, column i % 8. The terminal screen code has its own kPalette[16] with the same first sixteen values, used for Color256 and for the SGR codes 30–37, 40–47, 90–97 and 100–107. I'm moving those sixteen into a shared kStandardColors in uLogColors.h, so this file only keeps the eight extras, in a smaller table. I'd rather not build the full 24-entry list by copying the shared array into a combined constexpr array, because that's clumsy in C++. Instead I'll turn the loop body into an addSwatch lambda that captures i, layout and grid, then call it first over kStandardColors and then over the extras. The running counter keeps the same order and the same grid positions, three rows of eight.

One edge case: kStandardColors is probably signed, while the terminal side casts to uint32_t, so I need to check that the header's type fits int32_t here. A test should pin down that the grid still has 24 swatches in the old order, and that SGR 31 and 91 give the same values as swatches 1 and 9.